The windows-1252 conversion is written out by hand in several places: the log writer's text encoder, the REST response decoder, the error-log column filter, the CSV exporter and the memo column reader. The copies differ in small ways, such as how undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode, and one relies on a Qt decoder that may be missing. All of them should share one mapping, so that text is converted the same way everywhere and a fix made once applies to all.

In this file, an anonymous-namespace `ParaWindows1252` encodes text byte by byte. ASCII and U+00A0–U+00FF pass through unchanged. Anything else is looked up in a 32-entry table of the 0x80–0x9F specials and falls back to "?". Both `Codifica` (for `Codificacao::Windows1252`) and the public `TextoWindows1252` call it. The same table is copied into the CSV exporter's `ByteWindows1252`, and the error log's `CabeEmWindows1252` keeps the same specials as a 27-entry list without the zero gaps. The REST decoder has an inverse version that maps the five undefined bytes to C1 controls. The memo reader uses `QStringDecoder` and falls back to Latin-1, so its output probably depends on what the Qt build supports.

I am moving all of this into one shared rtl module, and every caller will use it through `rtl::`. Here the change is small: the local function goes away and both call sites call `rtl::ParaWindows1252`. For the log, the bytes must stay exactly the same. Unmappable characters still become "?". Each UTF-16 unit is still handled separately, so a surrogate pair probably still writes two "?" here, while the error-log filter collapses a pair into one. I am not unifying that in this change. The CSV exporter's lookup needs a sentinel other than 0, so the shared byte function returns an int that is negative when there is no byte.

A test should pin `TextoWindows1252` on several cases. Plain ASCII, "ção" and "ÿ" must come out unchanged. "€" and "™" must map to their 0x80-range bytes. "Ω" and an emoji must produce "?". A round trip through `rtl::DeWindows1252` should give the original text back wherever the code page covers it. The other callers still need checking so that each one keeps its previous behaviour.